The supervisor tests are longer and slower than they need to be. Two tests copy the same four steps to write, zip, stage and activate a signed feature pack, and the other files' tests would need them too. The slow-service case starts its own supervisor cycle even though the stranger-on-the-port case could cover it in the same run. Several loops and paired checks span more lines than they need. I want the suite shorter and quicker to read and run, with every behaviour it checks today still checked: each rejected start, rollback, the slow first cycle and the untrusted listener.

Two supervisor tests build feature packs by hand today. The rollback-after-a-failed-download test writes a revision-2 pack into a source folder, zips it, hashes the archive, passes it to `stageArchiveForTesting` and then calls `prepareForLaunch`. The manual-rollback test does the same inside a loop for revisions 1 and 2. The version is always "N.0.0", and the manual-rollback test names its folder after it. That is fixture work, not test logic, so I am putting one method on `ShellFixture` that takes a revision, stages the signed pack, activates it the way a launch would, and returns whether staging succeeded. `stageArchiveForTesting` now returns something checked with `has_value()`, so the helper converts that to a bool. Each test then shrinks to a single `ASSERT_TRUE`. The manual-rollback test chains revisions 1 and 2 with `&&`, so revision 2 is only staged if revision 1 succeeded. That order matches the old loop.

The harness source now needs the pack-building header. Its `<ranges>` include looks unused, so I'll drop it while I'm in there, but only after I check that nothing in that file still uses ranges.

The slow-service test and the stranger-on-the-port test each spin up a supervisor and wait up to 20 seconds on the main loop. The stranger test only needs some service to eventually connect on a port of its own. If that service is the slow script, with `startAttempts = 2`, `finalWait = 4` and a 1.5 s delay, the same run also shows the slow-service behaviour. The first attempt's copy is stopped with its reason. The second copy connects during the final wait, so there are two service starts and exactly one "bundled service on port " log line. The price is that the stranger test skips unless `geteuid()` is 0, so the slow-service path would only run as root. I want to look at whether CI runs this suite as root before I settle on this. If it doesn't, the slow case should probably stay separate.

In the merged test I keep the checks that the load lands on an "http://" URL and that `localPort()` moved off the stranger's port. The old check that the last load equals `homeURL()` adds little next to those, and the start count and log count show which copy was kept. So I'm folding the start count and log count into one comparison of pairs. The manual-rollback test gets the same treatment for its start count and declined revisions. I need `1ul` to match `size()` and `1l` to match what `logCount` returns. Otherwise the two `std::pair` types differ and the comparison either doesn't compile or triggers sign-compare warnings.

In the rejected-services test, the loop that collects ports, pids and device identities becomes one line that converts through the json values. `int(s["port"])` and inserting the json straight into a `std::set<std::string>` rely on nlohmann's implicit conversions. That should behave the same as the explicit `get<>` calls.

The tests should still pin down the following. The five rejected starts have distinct identities, and almost every one gets a fresh port. A failed downloaded pack is rolled back. A manual rollback keeps the one running service and declines revision 2. A foreign listener is never trusted. A service slower than one attempt's wait still connects in its first cycle with exactly two starts. The comments above the merged test have to describe both halves, and its name should say both things.